Every calculator screen repeats the same two guards by hand. One shows an out-of-range outcome when an input isn't held. The other shows a retry message and clears the screen when the sign check fails. This duplication invites drift between screens. The guards should behave identically everywhere and be written once.

Right now SingleSumFactors::showFactor reads rate and periods through a FieldReader. If reader.inRange() fails, it calls ShowOutcome on result_ with calc::Reason::InputOutOfRange and returns. Then it runs PassesSignCheck on rate × periods in double. On failure it calls ShowRetryMessage(window()), then reset(), then returns. The same two blocks appear almost word for word in ContinuousFactors, SingleSumRate, SingleSumPeriods, AnnuityFactors, RateConversion and EqualSeriesRate. The only differences are the output field, the product that is checked and the cleanup call: RateConversion uses clearAfterRejection instead of reset.

I'll route both guards through shared helpers in the sign-check header. InputsHeld takes the reader and the target field. SignCheckPassed takes the check result, the widget and a cleanup lambda. The lambda is what lets RateConversion pass its own cleanup. The order must stay the same: the range check short-circuits before the sign check, and cleanup runs only after the message. Once the helpers exist, the Messages include is no longer needed in these files. Tests should confirm three things: out-of-range input still shows InputOutOfRange; a failed sign check still shows the retry message and then resets; and the range failure still wins when both conditions apply.